Cover paths from a Windows export are resolved case-blind inside the source folder, but two situations can still end with a file outside that folder being read. First, a folder may hold names that are not UTF-8 next to a link whose name is U+FFFD. Second, a folder listed earlier in an import run may be swapped, mid-run, for a link to somewhere else or for another folder. In both cases a cover must resolve to nothing and reading it must fail. A real file named U+FFFD must still be found and read.

Today a run keeps one FolderListings, so each folder is listed once and later covers are answered from that listing by real path. Names come back from the system as bytes but are probably decoded loosely into QString. Under that decoding, a name of a single byte such as 0x80 reads as U+FFFD. In a folder that holds such names and also a link named U+FFFD, the lookup can settle on the wrong entry. It checks one name, a plain file or folder inside the source folder, and then opens another, the link leading out. I want a path's name to stand only for the bytes of its UTF-8 form. A listed name that is not UTF-8 is then never matched, because no path can name it. This is stricter than trying to round-trip odd bytes into some escaped QString form. Such a scheme would invent a second spelling for names that the Windows-side paths never carry.

The second problem is time. The listing is taken as unchanged for the run, but reads go through paths, and a path is resolved again by the kernel at open time. If "Images" is renamed away after its listing and a link to an outside folder takes its place, the cached answer still says "Images/b.jpg" is a file inside, and opening the path follows the new link. Re-checking the canonical path just before opening only narrows the window. Dropping the cache throws away the reason it exists. So I plan to read through descriptors. The file's folder is opened from the source folder's descriptor one real-path component at a time, never following a link. The last step is looked at and opened without following one. The candidate's own path must then name that very file by device and inode. A folder swapped for a link or for another folder then fails the check instead of being read through.

The header comment on FolderListings needs to say this. A changed folder still answers as listed, but what is read is checked afresh. Folder() keeps its descriptor, and a small owning FileDescriptor type holds it. The fuzz harness should grow the same fixtures, with names that are not UTF-8, U+FFFD links to a file and a folder outside, and a folder listed and then swapped for a link out. It should also assert that whatever is read holds only the inside content.

For this test file I need POSIX calls to make names that Qt cannot express. I use mkdir and open with O_EXCL for every byte from 0x80 to 0xFF, as folders in the source folder and as files in Images. That brings in fcntl.h, sys/stat.h and unistd.h, plus functional for the swap cases. The U+FFFD links are made last, so that a listing in creation order does not happen to end with them and hide a first-match or last-match bug.

The first test checks these cases, each both without a run and with a shared run. A link to a file and a link to a folder, each in two case spellings, should locate to an empty string and make ReadSourceFile throw EFOpenError. The real "Valid/U+FFFD.jpg" should be located and should read "replacement".

The second test reads "Images/a.jpg" in a fresh run, then swaps Images either for a link to the outside folder or, by rename, for that folder itself. Each swap runs once directly and once after reading twenty other folders. The twenty reads are there so that no descriptor kept from before is still at hand, which would hide a path-based reopen. After the swap, b.jpg must locate to nothing and fail to read, and so must a.jpg, even though it was read before. Each case then restores the tree for the next.